The alarm popup's headline is split and hard to read. The station name and "ausgelöst!" sit apart with no prominent "NOTRUF" between them. The window also has a minimise button, so someone can hide an active emergency alarm. The headline should read as one centred sentence with "NOTRUF" very large, and the alarm must not be minimisable.

Today the popup adds lblStation and lblAlert to its main layout as separate labels, each made through MakeLabel in AlarmWindow. There is no "NOTRUF" word between them, and the window keeps its default title-bar buttons. I want the sentence "<who> hat den / NOTRUF / ausgelöst!" as a shared helper in the AlarmWindow header. The receiver popup needs it now, and the sender alarm window, which shares this base, can probably reuse it. MakeHeadline takes the three labels and does four things. It makes NOTRUF bold at 2.2 times the station label's point size. It word-wraps the station name so a long name wraps onto two lines rather than stretching the window. It centres all three labels, and it returns a zero-spacing QVBoxLayout, so the header needs a QLayout forward declaration.

Screen-scaled fonts are coming for small monitors, so I also add SetPixelSize, which clamps the size to at least 1 pixel. In the popup, the window flags drop the minimise and maximise hints but keep the close button. A test should check four things: the vertical order station → NOTRUF → alert, that NOTRUF is bold and more than 1.5 times the station's pixel size, that there is no minimise hint, and that the close hint is still present.